Several calls whose order is fixed each wait a full round trip before the next can go out. Examples are going to a record and then reading its fields, or modifying a record and then moving on and reading. On a slow link this wait dominates. The wanted outcome is that such a group goes out in one send and its replies are read back in order, with one round trip instead of several. Each request's status must still be reported on its own.

Today every request goes through SubmitRequest or SendRequest. The state machine frames one header and one XORed body, sends them, then waits for that reply before anything else can start. The server serves a connection's requests in arrival order. So if I frame several requests back to back and send them as one body phase, their replies come back in that same order, and I only need the connection to read them one after another. I am adding two entry points to the connection header. The first sends pre-framed bytes, with the whole send counted as the body phase, and then awaits the first reply of a given code the way SubmitRequest does. The second reads and decodes the next reply after the previous one ended. A grouping file frames the requests into a buffer kept on QXConnection, so its room is allocated once and not on every group. This is synchronous-only for now.

Edge cases need care. A server-refused status belongs to that request, and the later replies are still read. A transfer failure breaks the connection, so the unread requests report QX_ERR_LINK. A reply body that is too long or cannot be allocated fails only that request. Framing fails before sending when the total exceeds kMaxFrameData. Tests should pin down reply order and these three failure cases.